The capture code, covering the tethering loop, the Complément folder watcher and the shared loop helpers, is written inside `velmora::capture`. Yet it keeps spelling out names that resolve without qualification: `capture::emit`, `capture::CaptureEvent`, `velmora::Host`, `velmora::Error`, `velmora::TetheringState`. The tethering source also carries a redundant `using velmora::with_context;` at file scope. The prefixes make long signatures wrap and hide what the code does. I want these files written in the unqualified style that the namespace allows, with exactly the same behaviour and interfaces.

Every function and type here sits in `velmora::capture`, some of it inside an anonymous namespace nested there. Still, the code names its neighbours as `capture::read_target`, `capture::stage_in`, `capture::PhotoSkipped`, `capture::kNoCurrentPupil` and so on. It names the enclosing namespace's types as `velmora::Host`, `velmora::Error` and `velmora::TetheringState`. None of that qualification is needed. Unqualified lookup from inside `velmora::capture` walks outward through `capture` and then `velmora`, so plain `emit`, `Error` or `Host` finds the same entity. The file-scope `using velmora::with_context;` is redundant for the same reason, because the calls to `with_context` all sit inside the namespace.

My plan is to drop the prefixes throughout the tethering source and declare the namespace once. I considered two alternatives. One is to add more using-declarations. The other is a namespace alias. Both would leave the file carrying scaffolding the language already provides. The shared loop helper already uses `Environment` and `LoopKind` unqualified while still writing `velmora::Error` and `velmora::with_context`. That mix is the inconsistency I want gone. So I will apply the same treatment to the helper, to the Complément watcher source and to both headers, so that declarations and definitions read alike.

The risk in this kind of cleanup is a name that resolves differently once the prefix goes. I will check the local names that could shadow. In `file_capture` the parameter is called `capture`, and it has the same spelling as the namespace. Today `capture::split_name` works because a parameter of class type does not block lookup of a name followed by `::`, since such lookup only considers namespaces, types and templates. With the prefix gone, `split_name(capture.file_name)` is simply unqualified lookup plus argument-dependent lookup. There is no local `split_name`, so it still reaches the namespace function. The same reasoning applies in `pending_from` and `process_capture`. In the Watcher, a member function named `file` coexists with a member function `file` in the tethering Loop, but those live in different classes. I will make sure no unqualified `emit` or `Error` inside a class body picks up a member of the same name. The Loop and Watcher classes have `send`, not `emit`.

ADL deserves a look too. Calls like `emit(host, CaptureEvent{...})` now consider the associated namespaces of `Host`. That is `velmora`, which is already on the ordinary lookup path. I should still confirm there is no second `emit` or `stage_in` overload in `velmora` that could become ambiguous, though that seems unlikely.

The headers need the same edit so the declarations of `start_tethering`, `run_tethering_loop`, `process_capture`, `start_complement_watching`, `run_complement_loop` and `scan_file` match their definitions textually. Signatures do not change, so mangled names and callers outside the namespace are unaffected. Some lines get shorter and should be re-wrapped by the formatter, for example the `emit(host, outcome_of(...))` call and the two constructor parameter lists. I will let clang-format settle those rather than hand-align them. The French message strings in the `LoopKind` tables stay untouched.

No new behaviour needs a test. The existing suites for the tethering loop, `process_capture` and the Complément watcher should compile and pass unchanged, and that is the real check that every name still binds to the same entity. A build of every target that includes these headers will catch a missed declaration or a mismatch between header and source.